The setvane dialog's sizing code in BuildForm works out dialog-unit to pixel conversion inline. It measures the font's average letter width and height, derives the margin, and derives the fixed window size right there. That arithmetic is hard to read and easy to get subtly wrong when other dimensions are added. It should become a single, clearly documented conversion that any dialog-unit measurement can use. The resulting margins and window size must stay exactly the same as today.

Right now BuildForm builds a QFontMetrics from font() and takes the horizontal advance of the 52-letter alphabet string. It divides that by 26, adds 1 and halves the result with integer division, which gives a rounded average letter width, baseX. It takes baseY from metrics.height(). The margin is kMarginDlu * baseX / 4, and the fixed size is kWidthDlu * baseX / 4 by kHeightDlu * baseY / 8. The formula works, but it is spread over a tangle of line-wrapped operators, and its meaning (a dialog unit is a quarter of the average width and an eighth of the height) appears nowhere in the code.

I'll move this into a small helper in the anonymous namespace that takes a font and a QSize of dialog units and returns a QSize in pixels, with a comment stating the definition. The margin then uses the width component of a conversion with zero height, and setFixedSize takes the converted size directly. I'm keeping the exact integer order of operations, multiplying before dividing by 4 or 8, so truncation and the pixel results don't change. Calling the helper twice builds the metrics twice, which is negligible for a one-off dialog. A test should check that, for a given font, the converted margin and size equal the old formulas' values, including the width rounding.